Input lines longer than 255 characters are not read whole. The reader cuts every line into pieces of at most 255 characters, like an fgets call with a 256-byte buffer, and the rest of a long line comes back as the next line. A long data row is then split into two rows that do not parse, and the count of rows no longer matches the file. Lines should come back whole, however long. Lines that fit the old buffer should read exactly as before, including when the end of file is reported. Read errors must stay distinct from the end of the file.

Right now `next()` looks for a line feed only in the first `PIECE` bytes after `pos_`. If none is there and at least `PIECE` bytes are available, it hands out `PIECE` bytes as a piece. The block size is held at no less than `PIECE`, so a piece always fits. `refill()` copies the current piece into the fixed `spare_` array before moving the unread tail to the front. `piece_bound()` counts line feeds and adds `size / PIECE` to bound the number of pieces, and it reads the file through `buf_` with `pread`. The 255-character cap is built into all of this, and it is why a long row comes back as two.

I want `next()` to search for a line feed across the whole available range and refill until it finds one. That raises the question of a line longer than the block. I don't want to grow the block, because that would move every later line too. Instead, when `refill()` finds a whole block with no line feed (`avail == cap_`), it appends those bytes to a growing `long_` string and starts the block empty. When the line feed finally arrives, the rest is appended, the result is swapped into `held_`, and `line_` points there with `term_` cleared. Short lines still point straight into the block and use the saved-byte trick, so the common case costs nothing extra. With the cap gone, the block minimum can drop to one byte. `spare_` becomes the `std::string` `held_`, because the line the caller may still be looking at during a failed refill can now be any length. I'll move the shared tail work into one `hand_out()` so both cases advance `pos_` the same way.

The end-of-file flag needs care. fgets with a 256-byte buffer stops after 255 characters without reading further. So when the last line has no line feed and is exactly 255 characters, fgets only notices the end of file on its next call. I keep that: `at_end_` is set to `len != FGETS_PIECE`, where the length counts both the block bytes and whatever sits in `long_`. An empty remainder returns END_OF_FILE with the flag set. A read error in the middle of a line still loses the partial line and reports READ_ERROR, as fgets does.

The bound now just becomes line feeds plus one, since every line except a final unterminated one ends in a line feed. It should stop reading through `buf_`. I'm adding a `peek()` that shows the first block so the input side can refuse an AVQ file before reading it, and if the bound is computed after a peek, reading into `buf_` would wipe out the peeked bytes. So it reads through its own 256 KiB chunk. That chunk is allocated with nothrow, and if the allocation fails the function gives up and returns 0, as it already does for non-regular files. `peek()` refills only when the block is empty, more may follow and nothing is pending in `long_`. It reports the view as whole only when there is no more input, no error and no pending long line.

Elsewhere: the header needs the status renamed from PIECE_READ to LINE_READ and the bound renamed. `PIECE` and `spare_` go away, and `held_`, `long_`, `peek` and `hand_out` get declared. Building a long line can throw `bad_alloc`, so the input reader catches it around `next()` and reports the file and line number. That code also has to cut stored comments to 255 characters itself, because header readers may still use a 256-byte buffer.

For tests, the fgets comparison should only use lines of at most 254 characters plus the line feed, and it should keep checking bytes, lengths, the flag after every read and the buffer after the last read. Separate cases should cover lines of about 255 to 5000 characters read whole with small blocks, including lengths right at block multiples. Others should cover a final 255-character line without a line feed, `peek()` on the first block, the value of the bound, and read errors kept apart from end of file.